The Ctrl-C test in the host run suite fails on busy machines. It presses Ctrl-C once after four seconds and expects the optimization to end early and the path to be written. Under load, that press can land while the roadmap is still being built, so a different stage ends and the expectations fail. The test should pass reliably however slow the machine is.

Right now the first half of CtrlCEndsTheStageInProgressAndASecondOneTheRun makes a single run with the press at four seconds. It then requires exactly "planex: Ctrl-C: the optimization ended early\n", a "Path of " line, a path.xml in out, and under 60 seconds. That timing assumes the roadmap is finished by four seconds, which a loaded machine does not promise. If the press lands during construction, the message is probably the one for another stage that "ended early", and the test fails for a reason that has nothing to do with the feature. I can't stop the machine being slow, and the optimization in this problem lasts minutes, so a later press still falls inside it. I'll try 4, 12 and 30 seconds in turn and clear out before each attempt so a stale path.xml can't make a later check pass. I stop at the first run whose errors mention the optimization ending early. I also stop when "ended early" doesn't appear at all, because that is a real failure and retrying would only hide it. The existing checks then run on the chosen result. A 30-second press plus shutdown can pass 60 seconds, so the limit goes to 90.